The fuzz harness for the ARC/INFO ASCII grid reader only exercises plain text and only expects `const char*` errors. The named-file reader now also reads gzip-compressed grids, and the harness does not cover that path. Worse, an input that happens to start with the gzip magic bytes makes the reader throw a string message, which the harness does not catch, so it reports a spurious crash.

I want the harness to:
- check that the same text, compressed, reads identically through the file reader, decompressed a few bytes at a time;
- accept "damaged gzip data" as a legitimate outcome;
- still flag any other unexpected string error.

The harness today feeds each input to the reader four ways: leniently from a stream, leniently and strictly from a named file, and strictly from a stream. It demands that the file and stream results agree, and that lenient reading accept whatever strict reading accepts. Every error path catches `const char*` only, turning it into "error: " plus the message.

The reader now recognises gzip data, probably through a gzip reader wired into the file tools. A damaged gzip stream is reported as a `std::string` beginning "Damaged gzip data in file ". An input starting with 0x1f 0x8b therefore escapes all three catch blocks, and the fuzzer records that as a crash even though the reader behaved as designed.

My first step is a `catch (const std::string&)` on each path, routed through one helper. The message names either the file or the stream, so the two readings would never compare equal verbatim. I want to normalise only the damaged-gzip case to a fixed "error: damaged gzip data" and rethrow anything else with a bare `throw;`. That rethrow is valid because the helper runs only inside an active handler. I prefer this over swallowing all strings, because an unexpected string escaping the reader is exactly the kind of finding the fuzzer should surface.

Second, I want coverage of decompression itself. I'll compress the input in memory with `TGzipWriter`, write it to the same named file, and compare the strict result with the plain strict reading. Since the fuzz build reads files a few bytes at a time, this drives the decompressor across awkward chunk boundaries. If the writer fails, that is a harness bug, so I abort. I skip the comparison when the input is already gzip. The reader probably decompresses only one layer, so a doubly compressed copy would be read as the inner compressed bytes, not the text.

One divergence is legitimate. `BuildMap` checks the header's rows times columns against the room the data has. For a plain file that bound is tight, so a short file is refused with "Unexpected end of file found in `TARCGISFileTools::LoadARCGISFile`" before any value is parsed. For the gzip file, the compressed size bounds the text only loosely, so parsing proceeds and a bad value may be reported first. I'll allow exactly that case: plain gives the end-of-file error while gzip gives some error. Anything else must match exactly, including a map on both sides. Accepting any two differing errors would hide real disagreements, so I keep the exception this narrow.

A few more details need handling:
- The end-of-file message lives in the harness as a constant, so it must be kept in step with the reader's text.
- The header comment needs to describe the new properties.
- On the final stream reading, a string error must equal the normalised file result and then return, just as the `const char*` branch does.

For seeds, I want:
- a valid grid, which must read the same through gzip;
- a header claiming more cells than the file holds, which exercises the allowed divergence;
- an input beginning with the gzip magic followed by junk, which must give the damaged-gzip error consistently from the stream and from the file.